On POSIX systems, leftover Windows variables such as HOMEDRIVE, HOMEPATH or USERPROFILE in a shared environment send the user home directory, and the configuration directory derived from it, somewhere other than the real home. The system's own home should win whenever it is known.

Right now UserHomeDir puts HOMEDRIVE and HOMEPATH first, then USERPROFILE, and only after both are empty does it ask platform::SystemHomeDir. That function gives HOME or the password database's home, according to the header comment. So a POSIX process that inherits Windows variables from a shared environment takes their path ahead of its own HOME. I'll move SystemHomeDir to the front and keep the Windows variables as fallbacks in their current order, followed by the final "/". That way a host that knows no home still gets something usable and never a relative path. Simply dropping the Windows variables would break that fallback, so reordering is the smaller fix.

The header comment needs to state the new order. The HomeDirectoryChoice test should set all three Windows variables and expect home + "/.velmora". VELMORA_HOME and CORVANECLOUD_HOME still override the result. The test with HOME unset can't assume the password database is empty. It should expect SystemHomeDir when that gives a home, and USERPROFILE otherwise.